A kinked two-member beam on a pin and a roller, whose middle joint stands just off the line through its supports, is straightened inconsistently. Within one tolerance it is snapped onto the line its ends share along an axis; between one and two tolerances it goes onto the line within tolerance of all three joints. This means the same beam, typed at another bearing, is laid somewhere else. The beam should always go onto the line halfway between the kink and the ends, whatever axis the ends happen to share. Beyond twice the tolerance it should be analysed as typed, and a joint within double-precision noise should be left where it is.

Today the kinked-beam test expects two regimes. When the middle joint m is at 0.8 t, or at 4e-10 m (what single precision leaves of a beam a twentieth of a degree off an axis), the beam is laid at height 0, on the line its pin and roller share. At 1.5 t and 1.9 t it is laid on the line within t of all three joints, at 0.75 t and 0.95 t. At 2.2 t and at 1e-11 m it is left as typed; 1e-11 m is below LaidAlready(5, 10), about 2.22e-11 m. The first regime favours the axis the ends happen to share. A line that the ends share along an axis is no nearer to the joints than a line at any other bearing, so the snap makes the result depend on how the structure is oriented.

I will drop that special case and not keep it as a tie-breaker. The shared-axis line is simply one candidate fit, and treating it as preferred is the bias I want gone. So anywhere below 2t and above LaidAlready, the beam goes onto the closest line, half the kink beside the ends. The expectations change from 0 to 0.4 for the 0.8 t case, and from 0 to 2e-10/t for the 4e-10 m case. The 1.5, 1.9, 2.2 and 1e-11 m cases stay as they are. I am also rewording the comment from "above" to "beside ... in plan", since m is placed by its second coordinate. The case fields now describe a place beside the line rather than a height.

Other code has to agree with this. The mechanism search needs to know how far a joint may stand off the closest-fitting line or plane and still count as on it for classifying kinds. That is why MechanismAmong gains a standing distance; SearchedBeyond's bound relates that distance to the least-squares fit. Putting motions at rest now measures moves against the typing tolerance times turns instead of LaidAlready. Probably the grouping of motions also needs to follow whether motions are square to each other, not which part or lone joint they belong to. The test should pin down the exact laid position in each of the six cases, especially the tiny 4e-10 m kink being halved rather than flattened.